The forms each name and position their controls their own way: the plot window sets its picture's object name, accessible name and position by hand, while the main window keeps a private helper for this. I want one shared way, so that screen readers and tests find every control by the same names across all forms.

Form2's constructor sets Picture1's object name and accessible name to "Picture1" and then moves it to (8, 8). Form1 does the same job with a file-local template that names a widget and sets its geometry. That helper is moving into the shared header next to twips, and Form2 should call it too. The helper takes a full rectangle, not a point, so I pass QRect(QPoint(8, 8), Picture1->size()). That keeps the picture's current size, as long as the size is already set when the constructor runs, which I should check. Form3 is switching to the same helper.

In DrawPlot I also want to drop the explicit Picture1->update() that follows the drawing. Before I do, I need to confirm that the picture box already schedules its own repaint once the ImageSurface over its image is finished. I cannot rely on show() alone, because it does nothing when the window is already visible. A test should find the control by object name "Picture1", check that its accessible name matches and that its geometry starts at (8, 8) with its size unchanged, and check that redrawing an open plot still repaints it.